The sample calibration certificate in the docs leaves out things a certificate should carry: the lab's and the customer's addresses, the reference equipment's name, and who calibrated and who reviewed. The sample, and the test that checks it, should show every one of these.

Today sampleShowsEveryElement reads the text of calibration-certificate-sample.pdf and runs it through missingElements. That helper takes the certificate number, a list of body strings, and the signer's name and role. The list covers the lab and customer names, tag, serial, location, a range string, procedure, reference serial, the count, the replacement note and a plain "COPY" mark. So the test would pass even if the addresses, the reference's description and the calibrator and reviewer lines were missing. I am widening the list to require "12 Foundry Road, Wuxi", "3 Kiln Lane, Yixing", "Simulator (tcal-sim)", "Reviewed: L. Wang" and "Calibrated: J. Chen". The copy mark becomes "[COPY]", so the bracketed form is pinned, not just the word. I am dropping "-20.0 .. 800.0 °C" from the list. How the range is printed in the new layout still needs a look before it can be pinned again.

The sample PDF under docs has to be regenerated from data that holds these addresses and names, or the test fails. The signer check, "M. Zhou" with "Head of laboratory", stays as it is. On failure the full text still goes to qWarning, because the QVERIFY2 message is cut short. The same work makes the store refuse an approved as-left record that has no expanded uncertainty or has been amended. It also makes the record tab refuse a certificate whose checks name two serials. Those rules are tested elsewhere, and the sample's record data probably has to meet them.